Several classes, headers and object names still carry names taken from the old Delphi/VCL component library: TDBGridEh, uPublicFunction, TFrmDataSyncConfig, TFrmUpLoadProgress, TFrmBaseSearchExcelData, FDQuery and the object name DBGrdEhSearchPart. They say little about what each piece does in the Qt code. I want descriptive names across the code, benchmarks and tests, with the same behaviour, so that newcomers can find their way around.

This benchmark file drives the upload JSON path. It builds a grid, fills it with BenchRows, selects all rows, and times either ExecuteSearchFormUpload's text builder or PlainUploadText, the hand-written floor. It also times SelectAll and clear. It includes "gui/uPublicFunction.h" and "platform/vcl/DBGridEh.h" and names TDBGridEh in PlainUploadText's signature and in RunJson and RunSelectAll. The rename is project-wide. The upload flow, the Excel form, and its test and bench move to PartsGrid, MainWindowPageList, UploadOptionsDialog, UploadProgressDialog and ExcelSearchForm. So this file has to follow, or it stops compiling once the old headers are gone. I do a straight rename and not a compatibility typedef. An alias would keep the old vocabulary alive, and that defeats the point.

The grid's interface seems to stay the same. SetRows, SelectAll, SelectedRows and Rows are still used the same way elsewhere, so only the type name and the includes change here, and the timing logic stays as it is. The helper header for TUploadOptions and the like probably moves to MainWindowPageList. The Excel tests now look the grid up by "partsView", so the form's object name has to change too. No new test is needed. The existing test and benches building and giving the same numbers is the check.